Callers that read a registry value cannot tell a missing value from a stored empty one, or from a stored text that happens to equal their default. The registry reader should report whether the key holds the value at all, including empty values.

Today RegistryReadString passes the default straight to IniReadString and returns whatever comes back. Its documented contract is that def comes back when the key or the value is missing, so a caller that gets def back cannot know whether the value is absent or is stored with exactly that text. An empty string is the common case. I want a reader that returns presence as a bool and, only on success, writes the text into an out parameter. On a miss it leaves out untouched, as the header comment promises.

Since the ini reader only signals a miss by handing back the default, I read once with "\x01". If the result differs, the value is present. If it equals "\x01", I read again with "\x02". Only when both reads echo their own sentinel is the value missing, because no stored text can equal two different strings. I compute RegistryFile() once for both reads. A second read happens only in the case where the first one matches its sentinel, which every miss does. A test should cover a missing key, a missing value, an empty value, and a value whose text is "\x01", and should check that out stays untouched on a miss.